Several test files have accumulated tests that no longer pull their weight, and we want the suite trimmed. In this scenario test file, that means three tests: the column-name lookup check for `ColumnOf`, the test that settings reach the login record and the saved GTD filter, and the test that re-adding a contract keeps its address. Remove them so the file keeps only the packet-field, event-writer and scenario-update tests. The remaining tests must still build and pass unchanged, and the shared fixture must stay usable for them.

Today this file has three groups of tests. The first set covers packet fields and the `EventWriter`. Between the packet-field and `EventWriter` tests sits a standalone `ScenarioNames` test, which checks that `ColumnOf` resolves columns by name or by numeric id within a view variant, and that it throws `StepError` for a name from another variant or an out-of-range id. Last comes the `ScenarioSteps` fixture, with tests for the "settings", "contracts", "orders" and "dump" steps. Two of those fixture tests are going: the settings test, which checks login fields, `regGeneralXMLSettings.objGTDFilter` and the globals dump, and the contract test, which checks that a changed contract keeps its pointer in `AppOrderBook`. The test that an update renews derived fields stays.

The aim is a leaner suite. The other files in this round drop tests in the same spirit: status-bar totals, scenario events, terminal cancel messages, sort-extractor behaviour and simulated-exchange determinism. I am not replacing these tests with smaller ones here. The point is to remove them, not to move their coverage. Before deleting, I should check whether `ColumnOf`'s error paths and the contract-pointer stability are exercised anywhere else. If they are not, that loss of coverage is a deliberate choice, and the reviewer should see it stated.

I could shrink each test to a single assertion instead of deleting it. But that keeps the maintenance cost while giving weak coverage, so a clean removal is simpler. The `ScenarioSteps` class declaration must stay, because the update test further down still uses it. That means I am removing only the two `TEST_F` bodies that sit right after the class, not the class itself.

After the removal, some names may be used only by the deleted tests: `DescriptionOf`, `ViewVariant`, `regGeneralXMLSettings`, `ScriptDesc`, `json::parse`, and the `OfKind` helper. I need to check whether helpers or using-declarations near the top of the file become unused. If they do, they may trigger warnings, and with warnings treated as errors they could break the build. Includes that only served these tests are candidates for removal too, but only once I confirm nothing else in the file needs them.

For verification, the file must compile and the remaining tests must pass unchanged. That covers the packet-field offsets and the 25-character `dealerId` rejection, the `EventWriter` one-line-per-event behaviour, and the scenario update test. Nothing new needs pinning here. What matters is that the shared `ScenarioFixture` setup and teardown still leave a clean state between the tests that remain.